The memory-growth test prints resident-size figures even in builds where they are not enforced. Someone reading the output cannot tell whether the growth number was actually compared against the limit. The printed line should make clear when the growth check is skipped for that build.

Right now expect_flat prints the resident size after warm-up, the size after the requests, and the growth, all in KiB. It then calls resident_size_is_meaningful() and only asserts EXPECT_LE(growth, RESIDENT_GROWTH_BOUND) when that returns true. In builds where the figure is not trusted, the printout looks exactly the same as an enforced one. A large growth value can then pass silently, and the reader may think the bound held. I want the log line itself to say when the check is skipped.

I will call resident_size_is_meaningful() once, keep the result in a local, and use it both to pick a suffix for the printf and to guard the expectation. That way the message and the assertion cannot disagree, and the predicate is not evaluated twice. The suffix is empty when the check runs, so the output format stays the same for enforced builds. I prefer this to a separate second printf because it keeps everything on one line. It is probably worth checking whether other callers or tests print similar figures and need the same note.